At a router, when the student sends a frame built only by copying, five error boxes appear one after another. A screen reader user gets no error count with each box, and the visible label keeps its own timing, so it can read 10 through all five boxes. Each box should be heard with the error count as it stands once that box's own error is counted. The count must follow the router's counting rules and stop at 65535. Without this, a blind student cannot tell which mistake cost what.

Today `signaler_emission` raises the boxes: first the missing computations, then the layer messages. It counts errors the way the router's `comptage_emission` says. The only count anyone can read is `g.cumul_erreurs` and its label, and the label has its own timing. For the first router the label stays at "Cumul erreurs = 10" through all five boxes. For the second it shows 10 three times and then 16. Nothing ties a box to the count its own error produces, so a screen reader has nothing accurate to say with each box.

I don't want to change when the label updates. Instead I'll add a pure function `cumuls_des_messages(g, routeur, jugement)` next to `signaler_emission`. It works from the count before the report and returns one `uint16_t` per box, in box order. Keeping it const and separate lets the UI read it before emitting, and lets tests call it without touching the screen. Under `total_avant_messages`, missing computation k is worth k+1, and every layer message carries the full total. Under `un_par_message_de_couche`, the layer messages count 1, 2, …. A missing computation's box carries the number of faulty layers up to its own layer: MAC for the MAC total, the network layer otherwise. Every addition is clamped so the sum never passes 65535.

In the test, the expected vectors per router are {11, 11, 12, 11, 12} and {11, 12, 13, 16, 16}. These match the two profiles (which router has which profile needs a check in `profil_routeur`). Beyond exact equality, I'll pin two things. The vector has as many entries as the report has messages. Its largest entry equals `g.cumul_erreurs` after `emettre_routeur`, so the spoken counts can't drift from the real one. In the 65535 test I'll start at 65534 and check that the largest spoken value is exactly 65535, which covers the clamp.

The test needs `<algorithm>` for `std::max_element`, and the struct `EmissionRouteur` needs a new field for the spoken counts. Elsewhere, the header needs `<cstdint>`, and the UI side probably needs to pass these values to the announcements with each box. That wiring lives in the window code and its accessibility tests.